In the message box, the text keeps the position and width that the dialog template gives it. A short message sits low under an empty light band. A long one runs from edge to edge and spills onto the OK/Cancel buttons. The text should start near the top with a margin on each side. The dialog should grow taller, with the buttons moving down, when the message needs more room.

At present OnInitDialog sets up the buttons and focus but never places m_pText, so the label keeps the template's geometry. paintEvent fills a light field from the top down to m_pOk->y() - 10 and draws a line there. The text is meant to live inside that field, but nothing keeps it there. Rather than trusting the template, I set the label's geometry myself once the buttons have been placed, just before focus is set. It gets a fixed 12-pixel margin and spans the width minus both margins, from the top down to the field's bottom. To know whether the message fits, I ask the label for heightForWidth at that width and compare it with the room inside the margins. If it needs more, the dialog grows by the difference with setFixedSize and both buttons move down by the same amount, so the field grows with the text.

The field bottom is now used in two places, the layout and the painter, so I pull m_pOk->y() - 10 into FieldBottom() and have paintEvent use it too. That way the band and the text cannot drift apart. This reads m_pOk's position, so it has to run after CentreButton and the rest of the button setup. I move m_pCancel with m_pOk in every case, even when one of them is hidden. A test should check three things: a short message lies at the top margin, a long one ends above the band line, and the buttons move down by exactly the extra height.